When the clock refuses to program a block of storage during a download or a firmware write, the application reports "USB connection error" and drops the session. The clock is still attached, so this is wrong. What has actually failed is its storage. A refused block should be reported as a storage write error, the same way an erase failure already gets its own message. Only a connection that is really lost should show the USB error. Users and support need to tell a flaky cable apart from failing storage on the clock.

Today every failed programBlock in this file becomes kDeviceConnectionFailed. That applies in sendPieces, in both block loops of streamImageToStorage, and so in everything that reaches writeWorker. writeWorker only tells apart kDeviceAgentFailed (erase), a local file failure, and a fallback that ends up as Connection. The problem starts one level lower: programBlock itself collapses "the entry point was never reached" and "the agent ran and returned non-zero" into the same connection failure. So I first change programBlock to return kDeviceAgentFailed when the agent ran and said no, and to keep kDeviceConnectionFailed for the unreached case.

In this file I can't simply pass kDeviceAgentFailed up to writeWorker. That value already means an erase failure there and maps to WriteFailure::Erase, so a refused block would be shown as "Storage erase error !". Instead, a small helper, programFailure, translates a block result. Agent failure becomes a new kDeviceProgramRefused, and anything else stays kDeviceConnectionFailed, so a lost connection during programming still reads as before. All three call sites go through the helper, which keeps the mapping in one place. writeWorker gains a branch mapping kDeviceProgramRefused to WriteFailure::Program. The constant and the enum value need defining wherever their siblings live. FirmwareOperation::onEvent should show kStorageWriteErrorText for Program and, unlike Connection, must not drop the session. The download side probably needs the same treatment and I'll check it.

Edge cases: a block refused while the conversion is still running must still post the failure and then cancel the conversion. The path is unchanged apart from the result value. Random fault runs can now end in either Connection or Program, so anything asserting only Connection has to widen.

Tests should pin several things. programBlock returns kDeviceAgentFailed on a simulated program fault and still -1 when unplugged. Writing past the end of storage is refused by the agent. writeFileToStorage returns kDeviceProgramRefused and stops after the refused block. The worker rows for a refused song block and a refused firmware block end in WriteFailed with Program. The simulator's seeded fault count now counts kDeviceAgentFailed.